The disk-change tests spend longer than they need to. After a file on disk changes, they pump events for 600 ms just to confirm that nothing else happens. The wait should be cut to what the file watcher's settle time really needs, so the suite stays quick without becoming flaky.

In the DiskChanges tests, AnUnmodifiedDocumentFollowsItsFileKeepingTheCaretLine and AFileDeletedOrRenamedIsSaidOnceAndItsTextKept each call Pump(600) after the disk event. The purpose is to give the watcher time to deliver any further notifications, so the test can assert that no prompt appeared, or that the "filegone" prompt was shown exactly once. The watcher probably lets changes settle for 250 ms before acting. That means 600 ms is more margin than needed, and I can lower it to 400 ms, which still covers the window with some slack. I should check the watcher's actual settle constant before relying on that number.

I'm keeping a fixed pump here instead of switching to WaitUntil. These checks are about something not happening, so there is no condition to wait for and the test has to sit through the whole window. I'll add a comment on the first call saying why 400 ms is enough. The assertions themselves stay as they are: the prompter is empty after a plain reload, and there is a single filegone text, the editor text is kept, and the document is marked Modified after a rename.